The video driver's source file does two jobs. It binds the video BIOS graphics driver and manages the per-controller VideoDevice. It is also the entry point for the whole image, installing both this driver's binding and the text console's, plus the generic helper for installing a driver binding. Because of this, the video driver depends on the console driver's header, and the image-level wiring is buried in one driver's file. The file should cover only the video driver's binding and device lifetime. The image entry point and the shared install logic should live somewhere neutral that both drivers can use as equals.

Right now this file defines VideoDriverEntry. It installs VideoDriverBinding with the component name on the image handle. It then installs ConsoleDriverBinding onto a fresh handle, passing a null binding handle and no component name, and discards that result. The same file defines InstallDriverBinding. That helper calls InitializeServiceGlobals, sets ImageHandle and DriverBindingHandle on the binding, and installs the driver binding protocol. If a component name is given, it installs that too. This is why the file pulls in ConsoleDriver.h, even though nothing else in it concerns the console. The top comment even calls the file the "entry point".

I'll take out the entry function and the helper, drop the ConsoleDriver.h include, and reword the file comment so it describes only the binding and the VideoDevice lifetime. The header keeps the VideoDriverEntry declaration, with a comment saying it is the LegacyVideo image's entry point and installs this driver and the console's. It drops the InstallDriverBinding declaration. VideoDriverBinding and VideoDriverVersion stay exported so the entry can reference them from elsewhere.

I could instead have left the entry here and just moved the helper. That would still leave the video file as the image's owner and keep the console dependency, which is the part I want gone. The definitions therefore have to go to a separate unit, probably along with whatever now declares the helper. That new unit needs to include both driver headers. It also needs VideoComponentName to remain reachable, so I should check that symbol's linkage. If the linker is told to use VideoDriverEntry by name, its extern "C" name must not change.

The behaviour must carry over exactly. The video binding goes on the image handle with its component name. The console binding goes on its own new handle with no component name. The console's status is ignored, and the video status is what gets returned. InitializeServiceGlobals still runs before any boot services call. A load test should check that both bindings end up on separate handles, and that the component name is present only on the video binding's handle.